"Stop all" and "stop node" in the tree's menu stop the cells of the main wall and of the open view windows. A play whose camera address has not yet arrived is different: a double-clicked camera, or one from "open all", has no cell yet. When its address finally comes, it starts anyway, after the operator asked everything, or everything under that node, to stop. Both commands should also cancel such waiting plays, limited to the node's cameras for "stop node". Cameras of other nodes should still start when their address arrives.

Today the two menu handlers are inline lambdas in `Register`. For "stop all", the lambda calls `StopAll` on the main wall and on `SavedWallViews`. For "stop node", it calls `StopNode(selection_.nodeId)` on both. The walls are being taught to end their own deferred work: cells waiting for an address, cells retrying between tries, and queued "open all" cameras. A play that is only waiting for its camera's address lives elsewhere, as a pending count in `StreamRequestMgr`, and no wall holds it. When the address reply comes, that pending play is honoured and the camera opens after the stop. Clearing the walls alone therefore cannot fix this.

I will move both commands into private `StopAll` and `StopNode` members so each handler is a short call. After stopping the walls, each will also cancel pending plays through a new `StreamRequestMgr::CancelPending` that takes a predicate over device ids. For "stop all", the predicate accepts everything. Clearing pending per device through the existing `TakePending` reuses what already resets the count, instead of adding a second path.

For "stop node", I need to know which pending device ids belong to the node. These plays open on the main wall only, so the main wall's `NodeMembership` is the right judge, the same one its cells use. If the main wall is missing or has no membership set, I skip the cancel, just as the wall's own `StopNode` returns early without a membership. I take `selection_.nodeId` once by reference and pass it to both walls and the predicate.

Locking needs care. The membership probably consults the node tree under its own lock. So `CancelPending` should copy the ids with a positive pending count while holding its lock, then release it. Only after that should it ask the predicate and call `TakePending` per id. Evaluating the predicate under the manager's lock risks lock-order trouble. An id whose pending count is already zero is simply left alone.

The main-menu header needs declarations for the two new members, and this file needs the `StreamRequestMgr` include. An end-to-end test should hold back two cameras' addresses, one under each of two nodes. It then opens a saved view in its own window with both cameras waiting, and activates both cameras on the main wall. After choosing "stop node" on one node, the view's waiting cells should keep only the other camera. Announcing both addresses should then start only the other node's camera on both walls, and nothing for the stopped node's camera. A similar check belongs with "stop all", where no camera should start.